The hand tool and the full-screen tool both activate a link on click, and each keeps its own copy of the same logic. On press, each notes which link, if any, is under the pointer. On release, each runs the link's action only if the pointer is still over that same link on the same page. The two copies can drift apart, and any fix to one can miss the other. I want one shared implementation, so that a click on a link behaves identically in normal and full-screen viewing.

Today GT_HandTool::OnLButtonDown calls LinkAt and, if it finds a link, stores m_pressPage and m_pressLinkID and enters DragLink. OnLButtonUp, for an unmoved DragLink, looks up the link under the release point again. It runs RunLinkAction only if the page and annotation ID match what was stored. GT_FullScreen repeats almost the same code with its own private m_pressPage and m_pressLinkID. It also resets them to -1 and 0 when no link was hit, and its OnLButtonUp uses m_pressPage >= 0 to decide between following a link and turning the page. The hand tool's header already exposes LinkAt and RunLinkAction as protected, so the full-screen tool probably derives from it. The duplication exists only because the press bookkeeping was never moved up next to those helpers.

I will add two protected members in the hand tool, PressLink and ReleaseLink, and move m_pressPage and m_pressLinkID from private to protected. I will also remove the duplicate fields from the full-screen tool's header. PressLink must always reset the state when no link is hit: page -1 and ID 0. Full-screen depends on that to fall through to Turn(1). It also returns the link so the hand tool can still choose DragLink. In the hand tool, a miss means m_pressPage goes to -1 before the DragSelect path sets it. That path assigns m_pressPage itself, so the reset changes nothing there. I still need to confirm that the pan path never reads m_pressPage. The leftover page variable in OnLButtonDown becomes a local const.

Tests should cover four cases in both tools. Pressing and releasing on the same link runs its action. Releasing on a different link, or off any link, runs nothing. In full-screen, a click away from links still turns the page. In the hand tool, a link press followed by movement still does not fire.